When an MDI child writes status text and is then closed as the last open window, its text stays in the main status panel. Nothing else is activated afterwards, so stale text from a window that no longer exists stays on screen. The panel should clear when that owning window goes away.

Right now writeStatusText records the current subwindow as m_statusOwner and sets m_statusOwned when there is one. The text is probably cleared elsewhere when a different window is activated. If the owner is the last child, no activation follows, so the text is never cleared. Because m_statusOwner is a guarded pointer it goes null, but nothing reacts to that.

I want to connect to the owner's destroyed signal when the owner changes. When it fires, I clear the panel only if the text is still owned and the owner is either null or that same window. That way an older window dying does not wipe text a newer window wrote. Skipping the connect when the owner is unchanged avoids piling up duplicate connections. Text written with no window open stays unowned and survives. The existing test has to wait with QTRY_VERIFY until the closed list is actually gone before checking that the panel is empty.